The test suite has grown tests that overlap, each building its own rig. One MainWindow test opens and closes a port, and a separate one opens a port that cannot be opened, both starting from a fresh window. I want these folded into one scenario that reads as a single story of choosing, opening and closing ports, including the failure. The failure must still say which port and why, and must still leave the window with a closed port.

Today ChoosingAPortAndOpeningIt builds a WindowRig, picks port 5 through mnuCom(5), checks that COMMUNICATION/ComPort becomes "5", opens the port and closes it again, and ends on "Open Com Port" with status "OFF". AFailedOpenSaysWhichPortAndWhy then builds a second rig with a MessageCatcher, picks port 3 and opens it. It expects exactly one message that starts with "COM3:19200,e,8,1" followed by the /dev/kt-missing explanation, with the title "KT560AX Data Backup System V2.00", the port still closed, and status "Error". The second test picks its own port before it opens one, so I will continue the first test from where it ends instead of building a new window. This is the same trimming I am doing in the settings, pty and quiet-view support code.

The catcher has to exist from the top of the merged test, not only from the failing open. That gives a new check for free: a successful open and close must raise no message at all, so I assert the catcher is empty right after closing. The later ASSERT_EQ on a size of 1 then also shows that the failure produces exactly one message. I will drop the local text variable and read catcher.messages[0].text directly, keeping the same prefix and the stream output on failure. A comment above the test should say what the merged scenario covers, so the lost test name is not missed. The checks for the closed port's controls after the error stay as they are.